When the work tree is read in place of the index, a staged file that has since been deleted must stop the run. Today the code asks whether each staged file exists twice: once to decide whether to fail, and again to drop deleted files. If the work tree changes between those two checks, a file can slip through as a quiet "skipped" note instead of an error, or the two checks can disagree. Each file's existence should be checked once, and both the error and the skipping should follow from that single answer.

Right now `gatherPaths` has two passes over `changed`. When `readsWorkTreeForIndex` holds (that is, `--staged` together with check, diff, audit or changed-lines-only), it loops over the files, calls `pathExists`, and sends the "deleted since it was staged" message through the observer for each missing one. If any are missing it sets status 2 and returns false. Otherwise it goes on to `dropDeleted`, which calls `pathExists` on every file again and writes a "no such file (deleted?); skipped" note to stderr for each missing one. The two passes see the file system at different moments. A file deleted between them gets skipped with only a note, even though in this mode it should be a hard error. The existence logic is also written out twice.

My plan is to check once, in `dropDeleted`. It will return the paths it removed and take a flag that turns off its stderr note. `gatherPaths` calls it with the note turned on only when the work tree is not standing in for the index. If the mode is on and the returned list is not empty, it sends the same message for each path, in the order of `changed`, and fails with status 2. The flag is needed because the old failing path returned before the note could print, and I want to keep that: no "skipped" note next to an error for the same file. I won't add a second helper that only tests existence, since that would bring back the double check. The flag defaults to true, so other callers of `dropDeleted` should keep their behaviour. I still need to confirm there are no such callers that depend on the old void return.

Tests should cover three cases. With `--staged --check` and a deleted staged file, the run exits with status 2, shows the per-file message, and prints no skip note. With `--staged` alone, the same file is skipped with the note and the run carries on. With several deleted files, every one is reported, not just the first.